When the password dialog opens without an explicit position (x and y both 0), it should appear centred on the screen, including the very first time it is shown. Today it can open off-centre on that first showing. A login prompt that lands in the wrong place looks broken and is easy to miss.

Run_Modul on TUnvFOPas takes a position, and the existing placement test only checks the case where coordinates are given: the dialog goes to that point with the expected caption and label. When 0,0 is passed, the dialog is meant to centre itself. My guess is that the centring happens before the window has a real size or frame. It probably centres using geometry from before the first show, so the first opening lands off-centre. I still need to look at how the dialog computes its position before deciding whether to centre after layout or once it is shown. Hardcoding a default point would not help, because screens differ.

The test should open a fresh TUnvFOPas with 0,0 and close it from the WhenModal hook. It should compare the centre of frameGeometry against the centre of the availableGeometry of the screen the dialog is on. The window frame size is only known once the window is shown, so the test allows a tolerance equal to the frame width minus the client width. If the check fails, the message should report the offset.